The unit-move and unit-operation tests check progress by comparing each task's stage to bare numbers such as 0, 1, 10, 31, 32, 39, 41 and 43, and their comments refer to "stage 2" or "40". Nobody reading a failure can tell what those numbers mean, and any renumbering breaks the tests silently. The move task is also being changed to receive the starting unit by value and to report back through replies rather than raw pointers. The tests need to follow both changes, check the same behaviour as before, and say in plain words what each step waits for.

Today the fixtures poke at `m_nStage` on both `C_TaskMoveUnit` and `C_TaskOperateUnit` and compare it to integers. `ACannonShotOnNobodyAsksForATargetAgain` even sets `op->m_nStage = 31` by hand to jump into the skill menu answer. Both task classes now carry a scoped `Stage` enum (`m_eStage`), so every one of these reads and writes has to move to a named value, or the tests will not compile.

I map each old number to the stage the surrounding code now uses. For the move task, 0 becomes `ShowArea`, 1 becomes `ChooseCell` and 10 becomes `Walking`. For the operation, 1 becomes `WaitCommand`, 31 `WaitSkillMenu`, 32 `ShowCannonReach`, 39 `WaitCharge`, 41 `ChooseTarget` and 43 `WaitConfirm`. The cannon test is the subtle one. Old 32 meant "show ranges and cursor", and a shot on an empty cell falls back to it. The right name is `ShowCannonReach`, not `AimCannon`, because the test checks that the reach is shown again, with no battle task 160 and the charge still 1. I keep these assertions at the same points in each flow so they pin down the same transitions as before.

The comments need the same care. "stage 2 opens the menu", "stage 2 -> 0", "30", "40" and "42" only made sense against the old numbering. I reword them to describe what the next frame brings: the member menu, the command menu after the move, the skill menu, the targets, the confirmation. This keeps the frame-by-frame stepping readable without tying it to any ordering of the enum.

The other half is the new `C_TaskMoveUnit` constructor. It now takes the starting unit by value, along with separate replies for the answer, the moved unit and the undo record. Inside the move task, `SetUnit` keeps its own `m_nUnit` and pushes the value out through the reply, instead of reading and writing through `m_pUnit`. In `Start` I therefore pass `*unit` as the initial value and keep `unit` as the place that receives the moved unit. The fixture still passes `&answer`, `unit` and `&undo` as plain pointers. That relies on `C_TaskReply` being buildable from a bare pointer for tests that have no owning task, which probably holds but needs a look at its constructors.

The undo behaviour is the edge case I care most about. The move task now clears its own `m_Undo` and publishes it through the reply at start. `SplitAndMergeThenUndoRestoresBothUnitsExactly` then restores from the fixture's `undo`, so that record must end up holding the full split-and-merge state. If the reply only copied the record at `Start` and never again, the test would restore nothing. That test is exactly the check I want on how updates reach the fixture's variable. Likewise, `AnEnemyAFullUnitOrAHeroShowTheAreaAgain` expects `ShowArea` after each rejected click and then `ChooseCell` one frame later. `SetUp` no longer sets the stage itself, because `Update` does it after calling `SetUp`. So this test confirms that ordering still leaves the task in `ChooseCell` before the click.

Nothing else in this file should change. Frame counts, task ids (26, 27, 21, 23, 8, 24) and expected answers such as `kMerged` stay as they are. The point is that the tests keep pinning the same behaviour while speaking the new vocabulary. If a test fails after this, it points to a real behaviour change in the two tasks, not to a renamed constant.